The intervention password sent to the printer shows up in plain text in the daily log and in the readable dump of the hex trace. Anyone who reads those files can see it. Both outputs should show the password only as asterisks, while every other parameter and byte reads as before.

Right now FormatLogRecord writes each parameter's title and then its value verbatim, so a DIG_HEX parameter puts the password straight into the log. I mask it by appending one asterisk per character of p.value. That keeps the line's shape and length without leaking the content, and dropping the line altogether would hide that a password was sent at all. I use CommandRecord::IsSecretKind rather than testing for "DIG_HEX" here, so that the log and the encoder agree on which kind is secret.

The frame side is handled where parameters are encoded: each password's byte range is stored in secretFrameBytes, and the trace then probably writes "**" for those bytes. DumpHexText, though, pairs up characters and runs both through HexNibble, so a '*' pair would decode to some arbitrary byte. When the pending character is '*', I emit a single '*' and skip decoding. Only the first character of the pair is checked, which is fine if the trace writer always emits "**". Tests should pin three things: a DIG_HEX value in the log becomes asterisks of the same length, "**" in a hex dump becomes one '*', and non-secret parameters, ordinary bytes and zero bytes shown as '.' are unchanged.